The Codabar decoder looks up a row for every group of seven elements, and each lookup is an out-of-line call into the table file. That costs time on the decoder's hot path, where it is now being tuned to judge elements in blocks. Lookups should be cheap enough for callers to inline. Results must not change: the first matching row, or -1.

At the moment FindCodabarRow is defined in the table file. It checks the pattern against kPatterns, which is 1 << kCodabarElements, and indexes one of two file-local constexpr arrays built by BuildLookup. Because the arrays and the function both sit in an anonymous namespace or in the .cpp file, no caller can inline the lookup. The decoder pays for a function call on every group of seven elements. I could make the whole table header-only with inline constexpr arrays, but then kTable and BuildLookup would have to move into the header too. Instead I keep the table private and only expose the two lookup arrays. They are declared extern const in the header and defined constexpr here. The pattern count moves to the header as kCodabarPatterns, so both sides agree on the size, and the header now needs <array>.

FindCodabarRow becomes an inline function in the header with the same bounds check. It still returns -1 for a pattern at or above kCodabarPatterns and for a pattern no row has. BuildLookup still fills rows in reverse, so each pattern keeps its first row. A test should compare FindCodabarRow against a linear scan of CodabarTableRow. It should cover every pattern in both directions, plus an out-of-range value.